The chart's value-axis labels do wasted work on every paint. Each label has to show the unit of the axis's largest tick, and today that maximum is found again for every label drawn, so painting costs one pass over all ticks per label. The labels should look exactly the same, but the maximum should be worked out only when the value scale changes, not on each repaint.

Right now `valueText` calls `forEachValue` to find the largest absolute tick value, then hands it to `axisNumber` with `m_y`. Because `valueText` runs for each label during painting, every paint is quadratic in the tick count. That work is also wasted, since the ticks only change when `setRanges` or `setValueScale` assigns new `m_yMin`, `m_yMax` and `m_y`. Both setters already copy the same three fields, so I'll merge that copying into a private `takeValueScale` helper. It stores the scale and then computes `m_largestTick` once, using the existing `forEachValue`. `valueText` becomes a plain call to `axisNumber` with the cached value.

I'd rather cache at the point where the scale is assigned than cache lazily inside `valueText`. A lazy cache would need a mutable dirty flag in a const method. Computing at assignment keeps the value in step for free. The helper has to read the new ticks through `forEachValue`, so the cached value is computed only after `m_yMin`, `m_yMax` and `m_y` are set, because `forEachValue` probably depends on them. `m_largestTick` starts at 0.0, which matches the old result when there are no ticks. Any other path that writes `m_y` directly would leave the cache stale, so I should check that only these two setters write it. A test should set one scale, then a second scale with a different magnitude, and check that the label units follow the second scale.